When the setup wizard finishes with a configuration stored in the directory, it always tries to write a new root entry at the chosen subtree DN. If a configuration already exists there and the administrator has agreed to replace it, that write is wrong. The save should reuse the existing entry rather than fail.

Today StoreWizardResult sets startupMode from inDirectory and, for the directory case, always runs directory::WriteRootEntry(config) inside RunWithPleaseWait. If that returns false it shows message 61286 and returns false. The subtree page now checks the target root DN up front. When it finds one of our configurations there and the administrator answers Yes to message 62228, it sets wizard.replaceConfiguration. In that case the root entry already exists. Writing it again is the wrong step and would probably fail against the existing entry, which aborts Finish with an error.

The smallest fix is to treat written as true whenever wizard.replaceConfiguration is set, so WriteRootEntry never runs. Checking for an existing entry here at Finish time would only repeat the page's check. The rest of the save still has to write the new configuration beside the existing one and swap it in, leaving the old one unchanged on failure. That save path needs a look. A test should confirm that with replaceConfiguration set, no root-entry write happens and error 61286 does not appear, and that with it false the behaviour stays as before.